When the disk runs out of space, a history write failure can come through as a generic I/O or can't-open error rather than "full". The user then gets a misleading fault, and the code has no way to tell running out of room apart from other I/O failures. Disk-full conditions should be reported as the "full" fault, whatever form SQLite reports them in.

Today SqliteError carries only the primary result code, masked with 0xff, and the message. Both the constructor-time failure path in SqliteDatabase and check() build it from the result code and a message alone, sqlite3_errmsg or, in the open path when db_ is null, sqlite3_errstr. SQLite reports ENOSPC on some write paths as SQLITE_IOERR or SQLITE_CANTOPEN rather than SQLITE_FULL, so a code-only mapping cannot spot it. I could enable extended result codes, but the open path switches them off with sqlite3_extended_result_codes(db_, 0). Even then, an extended IOERR code names which operation failed, not why. sqlite3_system_errno gives the OS errno behind the last failure, and that is exactly what's needed. So I'll capture it next to the message wherever the error is thrown. In the open path I must read it before sqlite3_close, and only when db_ is non-null, using 0 otherwise.

The constructor gains a third argument defaulting to 0 so other throw sites still compile. HistoryStore::faultOf then takes the whole error and maps IOERR/CANTOPEN with ENOSPC to Full, and its callers need updating. A test should pin that mapping, and also that an IOERR with any other errno keeps its old fault.